The KT-412 editor snapshot at `--scale 2` is only the 1x image with every pixel blown up to a 2 × 2 block. Knob labels and the title look blocky, and the on-screen editor on scaled displays looks the same. Snapshots and the window should draw the editor natively at each scale, including fractional ones such as 1.5 (888 × 663). The background should also show a picture of the hit that follows the settings: changing Decay should visibly change it, and nothing outside the knob and that picture should move.

Today the snapshot test pins the enlargement itself. It renders `editor.png` at 592 × 442, renders `editor2.png` with `--scale 2`, checks the size is 1184 × 884, and then asserts that every sampled 2 × 2 block in the big image equals the matching 1x pixel. A doubled image therefore satisfies the test by construction. The settings test only knows about the Decay knob's rectangle: any changed pixel outside it counts as `outside`, and that must be zero.

The cause is that the editor draws into a 1x bitmap and the result is scaled up afterwards. That caps detail at the 1x grid whatever the target size. The fix I want is for the draw bitmap to be sized to the scale and for text and shapes to draw into it directly. Images should come from artwork of that scale when it exists beside the 1x file, and otherwise from the 1x pixels enlarged. Positions stay in editor pixels so that layout and pointer routing don't change. That fallback is also the answer to the alternative the old test suggests, which is to keep doubling and just add sharper text. Doubling can't handle 1.5, and it throws away any real high-resolution artwork.

The test must no longer compare against the 1x image, because a native render won't match it pixel for pixel. Instead I check a property that only native drawing has. Over non-overlapping 2 × 2 blocks, count those that are not one colour. A doubled image has none at 2x. Native text and the title give many, and I require more than w·h/16 of the total area. I run this for both "1.5" and "2" under `SCOPED_TRACE`, writing `editor1.5.png` and `editor2.png`. At 1.5 the height is 663, which is odd, so the loops stop while x+1 and y+1 are still inside the image. Interpolated 1.5x enlargement also blends, so the block count is the fair measure there too, not exact equality. The "reads no preset folder" check stays after the loop.

The hit picture is the other half. The background draws a waveform of the current sound, and a longer Decay should lengthen its tail. In the settings test I add a rectangle from x 29 to 452 and y 73 to 115, both ends included, and count changed pixels there separately, expecting more than 100. The knob check stays above 20 and `outside` stays at zero. That is strict: the picture must stay inside that strip, and the knob's readout must not spill outside its rectangle either. The test name now says both things move.

Several other things have to change with this. The image cache should size bitmaps at load and decode pixels only on first use, so that an instance that renders audio but is never drawn decodes nothing. The X11 window at `GDK_SCALE=2` should blit a 600 × 400 bitmap one pixel per pixel, while clicks and drags still act in editor pixels. The hit picture should render off the audio thread's voice and only when a parameter moves, so idle ticks leave nothing dirty. Those have their own tests. Here I only need the CLI to pass the fractional scale through to the renderer. Whether `--scale` already parses non-integers still needs a look.

What this test should pin down is the exact output sizes at 1.5 and 2, and visible sub-1x detail at both scales. It should also pin down that a Decay change touches only the knob and the picture strip. I don't pin exact pixel values, since font rasterisation at 1.5 isn't something the test should depend on.